The fader's vertex setup copies its six-vertex quad into the stored vertex array with a hand-written nested loop. This is verbose for what is a plain block copy. It should become a single whole-array copy, with the drawn quad unchanged in both orientations.

Right now Fader::SetupVertices builds a local s16 table of six vertices with three components each. It picks the width and height as a and b depending on whether the fader is sideways. It then walks both indices to assign every element into m_quad, and finally records m_vertexOrientation. The loop does nothing beyond a straight copy, so I want to replace it with one std::memcpy of the whole table, which needs <cstring>.

The element-wise loop would quietly convert types, but memcpy copies raw bytes. So before switching I have to confirm that m_quad is declared as s16[6][3], with the same element type and shape as quad. If it is, copying sizeof m_quad bytes equals copying quad exactly. If m_quad were wider or of another type, the bytes would be wrong or the read would run past quad. A test should draw or inspect m_quad after SetupVertices in both orientations and check that the corners are (0,0), (a,0), (0,b) and (a,b) in the same order as before.